Routing state such as transform value maps, bypass flags and parameters is written inside a RoutingLock scope. Nothing checks, at the point of the write, that the lock really belongs to the writing thread. A mistake in the locker or in how a scope is set up would go unnoticed. Debug builds should catch such a write as soon as it happens.

In MIDIDataTransform, setMapValueAt, setBypassed, _setParameter and _storeMapValues each open a RoutingLock::Locker and then change valueMap, bypassed or the atomic parameter fields. The routing pass that reads these fields already asserts RoutingLock::isHeldByCurrentThread() before it walks the patches. The writers do not. If a Locker stopped taking the lock, or a write slipped outside its scope, the only symptom would be a race seen on the MIDI thread. I put the same Q_ASSERT directly before each store. Where there is an early return on an unchanged value, the check goes after that test, right at the write. An assert at the top of the function would not work, since the lock is taken inside it. Release builds are unaffected.

The same pattern applies to the other routing writers: NoteFilter, MIDIPatchInitializer, MIDIOutput's patch list, the routing setup and the child-list helpers. They should get the assert too, so all of this state is checked the same way. A debug test should run each setter and confirm no assert fires. A write made without the lock should trip the check.